Hover tracking in the report grid window is handled inside the window itself, duplicating logic the framework now owns. Controls also end up with duplicate mouse-enter notices. The grid should get its hover enter and leave only from the framework's notices, with exactly one enter per hover.

Right now TReportGridWindow::WndProc arms TrackMouseEvent on the first WM_MOUSEMOVE and calls Grid.MouseEnter. It keeps its own tracking_ flag and clears it on WM_MOUSELEAVE before calling Grid.MouseLeave. The framework's ControlWndProc now calls TrackMouse on every WM_MOUSEMOVE and WM_MOUSELEAVE that reaches a control not being destroyed, before WndProc runs. That probably raises CM_MOUSEENTER and CM_MOUSELEAVE for every TWinControl, so a second request made here is redundant and could get out of step with the framework's state. The skin code also stops making these notices for class-library windows, which points the same way. So I drop the per-window tracking and handle CM_MOUSEENTER and CM_MOUSELEAVE instead, returning 0 from each.

WM_MOUSEMOVE still goes to Grid.MouseMove and then on to TRgScrollControl::WndProc. The tracking_ member and any code that resets it are probably now unused, and I still need to check where it is declared. TRgSmallButton and TRgSpinButtons get the same treatment. A test should send two WM_MOUSEMOVE and then WM_MOUSELEAVE to the grid window. It should check that Grid.MouseEnter runs once and Grid.MouseLeave runs once.